The test suites each keep their own copy of the helpers that make and remove a temporary folder and read a whole file: tool::MakeFolder, runner's make_folder, MakeScratchDir. These copies drift apart. The tests should share one set of helpers, so scratch-folder handling is written and fixed in one place.

At present the GIF writer test gets its output folder from tool::MakeFolder and clears it with tool::RemoveFolder. The tool helpers define MakeFolder, RemoveFolder, List and a private Slurp. The runner has make_folder, remove_folder, list and slurp, and the program-state helpers have MakeScratchDir and RemoveScratchDir. All three build a mkdtemp pattern under the system temp directory, each with its own prefix, and all three delete with remove_all while ignoring errors. Only the MakeScratchDir copy runs perror before it aborts. This is one job done three ways, which is why I want a single home for it.

My plan is to move MakeScratchDir, RemoveScratchDir and a whole-file reader, ReadWhole, into a shared support header that the tool and program-state headers include. Then I drop the copies and change callers to the shared names: this test, the Deterministic test, InFolder's SetUp and TearDown, Start and Wait, and runner::run. I also drop the includes that are no longer needed. I keep the shared names rather than the tool:: ones because the unqualified MakeScratchDir already fits both the tool and program-state callers. After the move, callers of List or list probably need a look. The prefix in temp folder names will change for some suites, and nothing should depend on it. The existing tests already exercise these helpers, so a build and a passing run are enough of a check.